The band editor window mixes two rectangle types. Sprite source regions are written as position plus size, and layout boxes as left, top, right and bottom, so every place that reads them has to know which form it holds. The window also decides on its own how a value given to a field is shown (gain held to its limits, frequency and Q snapped to their tables, type cut to a whole number), and it hard-codes the starting values and the starting type. That logic can only be checked through a live window. I want one rectangle type throughout, and the shown-value rules and initial values kept with the testable editor logic, with no change in behaviour.

Today `CEQ_Lum0` uses `SpriteRect` for the skin regions it draws from: `kFace`, the three `kTypeImages` and the two thumb images. These are written as x, y, width and height. It uses `PixelRect` for the layout in `geometry_`, written as edges, and `FaderThumbRect` also returns a `PixelRect`. The geometry side is moving to a single `Rect` held by edges, so this file has to follow. Its number box, field boxes and type image become `Rect`. I will keep the sprite constants at their present pixel values by building them with `Rect::Sized`, which takes position and size. I don't want to rewrite them as edges by hand, because that is where an off-by-width slip would get in. `TypeImageFor` then returns `const Rect&`. `DrawSprite` has to accept a `Rect` as its source region, and I still need to check that signature and how it reads width and height.

`SetField` has a switch that does the per-field work itself. Gain goes through `ClampGain`, frequency through `EditorFreqFor` and Q through `EditorQFor`. The type is truncated after a clamp to ±1e9, and a non-finite input gives 0. The editor logic file already owns all of these helpers except the type rule. I am moving the whole mapping into one function there, `EditorShownValue`, so a test can cover it with no window.

In the window, `SetField` becomes a range check and one call. The type result is cast to `int` for `type_`, and every other field goes through `ShowField`. The clamp to ±1e9 keeps that cast in range, and NaN or infinity still gives 0.

The old switch's default case returned before `Redraw` for an unknown field. The new guard rejects `field < 0 || field > kFieldType`, so it only matches the old behaviour if the fields are numbered 0 to `kFieldType` with no gaps. That is probably true, since gain, frequency and Q index `kTextFields` arrays and type comes after them, but I will confirm the enum before relying on it.

The starting values `{0.0, 1000.0, 0.4}` in `PreSubclassWindow` and the `type_ = 7` in `OnResized` go into the editor header as `kEditorInitial` and `kEditorInitialType`. The comment there should say that 7 means peaking, which matches the first entry of `kTypeButtonTypes`. `OnResized` still resets the type only on the first layout, so a later resize still cannot turn a shelf into a peak.

Tests should cover each case of `EditorShownValue`. Gain must be held at both limits, and frequency and Q must snap to their table entries. For the type, a fraction must truncate toward zero, a huge value must clamp and NaN or infinity must give 0. They should also check that `Rect::Sized(x, y, w, h)` gives `right == x + w` and `bottom == y + h`, so that `Width()` and `Height()` still match the old sprite sizes, for example 11 by 52 for the type images and 14 by 14 for the thumbs. Finally, they should pin the initial constants so a new editor still starts at 0 gain, 1000 Hz, Q 0.4 and peaking.